The program only knows the folder holding its executable, so its settings can only live beside the binary. That folder is often not writable, and it is shared by every user. Each user needs a per-user settings location that follows platform conventions: XDG on Linux and %APPDATA% on Windows.

Right now the POSIX platform code can tell the UI one place, the folder of /proc/self/exe, and main hands only that to Form1. I need a second folder, the user's own. I'll have the platform layer resolve it and pass it next to the executable folder, so the UI code never reads environment variables. On POSIX I take XDG_CONFIG_HOME when it is set and absolute, because the base directory rules say a relative value is to be ignored. Otherwise I fall back to HOME plus .config, again only when HOME is absolute. I append trelvo and a trailing separator, to match how the other folder helpers are used. If neither variable works I return an empty string instead of guessing or throwing. The Windows side uses APPDATA with Trelvo.

I'm not creating the folder here. Whoever writes there probably has to make it first, and that code still needs a look, along with how Form1 handles an empty value. Tests should set and clear XDG_CONFIG_HOME and HOME and cover the relative and empty cases. One case to pin down is a relative XDG value with a valid HOME, which should fall back to HOME. Another is that the result always ends in a separator.